The water-pipe calculation code passes its design criterion around as a bare integer. Callers compare it against 1 and 2, and nothing stops a value other than those two from slipping in. The result and input types also carry a leading "T" prefix that most of the newer code has dropped. The duct side is getting the same treatment for its criterion and series. I want the pipe criterion to be a named, typed choice and these types to follow the current naming. Then the window code, the session oracle and the tests all read the same way, and mistakes show up at compile time.

Right now TTITH2O::inizia and varia_progetto take the radio group's item_index, add one, and store it in figures_.design_criterion as a std::int16_t. varia_progetto then branches on the literal values 1 and 2. For 1 it sets the "Perd amm[pa/m]" caption with a default of 300. For 2 it sets "vel amm[m/s]" with a default of 1. Nothing in the type says what 1 or 2 means. The session oracle and the water report tests set the same field from plain shorts and ints, so any number compiles.

I'll replace the integer with a scoped enumeration, PipeCriterion, whose values are allowable_loss and allowable_velocity. These line up with the radio group's index plus one, so the cast from item_index() + 1 stays a straight conversion and the radio buttons stay in the same order. I'm keeping the cast rather than writing a lookup function because the mapping is only ever this offset. Putting the enum in the condition is what makes varia_progetto readable. The loss branch must still match 1 and the velocity branch 2, or the defaults would swap. A radio index outside those two would produce an enumerator with no name, and neither branch would fire, just as it does today with the integer.

Along with this, I'm renaming TWaterInputs, TVerification, TDesignOutcome, TDesignResult, THydraulicState, TPipeLosses and TPipeFlowResult to drop the prefix, with TVerification becoming PipeVerification. The calculation module, the oracle, the tests and the window all need updating together. The oracle's water_inputs_of still receives a short criterion, so it needs a cast at that boundary. TPipeRecord keeps its prefix for now. The duct case gets DuctCriterion and DuctSeries in the same pass, and the oracle's comparisons there move to the enumerators as well.

The behaviour should not move at all. Once it casts its integer criterion to PipeCriterion, the existing DesignSearch parameter table pins down that criterion 1 searches by loss and 2 by velocity, each finding the same pipe as before. Probably worth one check that switching the radio group still sets 300 and 1 as the allowable defaults.